The simulator prints file names and error messages to stderr exactly as they arrive. This covers the scenario name, the trace path, parse errors, replay errors and damage reports. A name or message that holds control characters or escape sequences therefore goes straight to the terminal. The simulator's diagnostics should be made printable before they are shown, the way the whatif tool already escapes its own.

Today the simulator's main function passes Scenario_Name, Trace_Name and the Error returned by Sim_Parse_Scenario unchanged into fprintf. All three can carry text the user typed or text taken from a file. The run path in the sim platform code does the same with M.Replay_Error, Scenario.Replay_Damage and Damage. The whatif tool already escapes its messages with a printable helper, and that helper, together with the output-file code, now lives in a shared files module under the Files_ prefix. I will use Files_Printable from there in the simulator as well, so both tools escape text the same way and the simulator does not depend on the tools code.

I wrap each of these diagnostic arguments in Files_Printable(...).c_str() and include files/files.h in both simulator sources. I leave strerror text unescaped, since it comes from the system and not from input. Whatif's calls and includes move to the new names in the same step. A test should pass a scenario path with an escape byte and a trace path that cannot be opened, then check that stderr shows the escaped form and not raw control bytes.